The bring-up manager's constructor is one long routine, with numbered step comments, that parses the command line, imports the worker class, loads the clean configuration, pulls out the worker's section and decides which class wins. The worker process handle, the port cell and the error pipe are loose members next to all of this. That makes the class-selection rules hard to read, review and test. I want construction split into separately readable concerns and the worker-connection state grouped together, with no change in behaviour: the same errors, log messages, precedence and cleanup.

Today `BringUp::init` runs one long sequence. It passes the non-own keywords to `BringUpBase::init` and reads `orchestrator`, `clean_files` and `bringup_log_level`. It seeds `bringup_clean_config` from its argument, builds the command-line parser and merges its values, and imports the orchestrator class. It then loads the clean configuration from `clean_config` or from the clean files, takes the first section under "bringup" as the worker section, and strips that section's "class" key. After that it validates the class and attaches `_dispatch` and `test_connection`, and finally logs a debug dump. The selection logic tracks its state in locals (`section_name`, `section_from_clean_config`), and the rules only show up when you trace all of them together. Alongside this, `_svr_process`, `construction_error_pipe_` and the port cell sit as separate members, and the destructor closes the pipe by hand.

My plan is to give each concern a small helper. `load_clean_configuration` returns the given config, or whatever the files load, and turns `KeyError`, `TypeError` and `AttributeError` into "Could not load clean configuration." exactly as before. `take_worker_section` installs the worker section into `bringup_clean_config` and returns the section's name only when it came from the clean configuration. That optional replaces the boolean flag, so the caller knows whether to also erase "class" under `clean_config["bringup"][name]`. `names_class` holds the equality check that decides whether the "Ignoring the bringup class" debug line is emitted. `resolve_configured_class` applies the precedence: a requested class wins, otherwise a truthy configured class is imported. `prepare_for_serving` attaches the two operations. The command-line merge and the debug dump become the member functions `merge_command_line` and `log_construction`.

I considered keeping the helpers as members. The selection steps, though, touch only the process-wide `BringUpBase` statics and their arguments, so file-local functions in the anonymous namespace keep the header smaller. The transport state moves into a `detail::WorkerLink` behind `link_`, which the constructor now allocates, because the enter, hold and start-server code in other files needs that state in one place. The destructor keeps its terminate, then wait up to 600 seconds, then kill sequence on `link_->_svr_process`. It no longer closes the pipe itself, so I still need to check that the link owns and closes the pipe descriptors. Otherwise they would leak.

The ordering has to stay as it is. The orchestrator import comes after the command-line merge, and the loader's log level is set before any loading. The "Could not find bringup worker class name." message is still logged even when the section is not used. A `bringup_clean_config` passed as an argument suppresses taking a section, and so does a falsy clean configuration. "class" is erased whenever the worker section is truthy and has the key, even if the value is empty or the requested class wins. When neither a requested nor a configured class exists, the result is null and `NoOrchestratorSpecified` follows. `raise_instead` must still stand in for a return in paths that fall off the end, so it has to stay non-returning.

Other files need to change with this one. Wherever `bringup_worker`, `_svr_process` and the port cell are used, the code must go through `link_`. The worker base construction gets a similar split. The header has to declare `link_`, `merge_command_line` and `log_construction`, and it includes `worker_link.hpp`.

Tests should pin these cases:
- A requested class overrides the configured one, logs the ignore message, and "class" is removed from both the worker section and the clean configuration.
- A configured class is used when none is requested.
- A passed `bringup_clean_config` stops a section from being taken.
- Missing classes raise `NoOrchestratorSpecified`.
- A non-worker class raises the "does not inherit from BringUpWorkerBase" message.
- A loader failure raises the clean-configuration message.